When the focus reaches a read-only one-line text box (for example the box showing the verdict on green or red), a screen reader does not read the whole text. The caret jumps to the end, and the last letter can be announced as deleted. The box should keep its caret at the start so the full text is read, and it should still never show its text selected.

Today focusInEvent passes the event to QLineEdit::focusInEvent and then calls deselect() when the box is read-only. QLineEdit reacts to a keyboard focus reason such as Tab by selecting all and moving the cursor to the end. My deselect() clears the selection afterwards, but the caret stays at the end. By then the caret move has probably already gone out to the accessibility layer, before the focus notice. So a screen reader hears a caret at the end and reads the last letter as gone, not the whole text.

Fixing it after the fact with setCursorPosition(0) would send yet another caret move. Instead I let QLineEdit see the focus as Qt::OtherFocusReason, with a copy of the event that keeps its type. Then it neither selects nor moves the caret, and the caret stays where setting the text left it. Editable boxes still get the real event. A test should focus a read-only box by Tab and check that nothing is selected and the cursor position is 0.